When a backup set's destination is its own source folder, with subfolders on and time-stamped backups on, each run sweeps up every earlier time-stamped folder of backups, so archives grow run after run. Those time-stamped folders should be kept out, and everything else in the source included.

Right now selectFiles takes a single leaveOut path. BackupRun only fills it when the destination lies within the source and is not the source itself, because leaving out the source would leave out everything. So when destination equals source, nothing is left out. With TimeBackup=ON, each run writes into a stamp folder under the destination, and the next recursive run packs those earlier folders too.

The fix is to let leaveOut be a list. In that same-folder, stamped case the list is the stamp folders found in the destination. The Walker then keeps a vector of (dev, ino) pairs instead of one flag and one pair. Each path is stat'ed and kept only if it is a directory. BackupRequest::leaveOut becomes a vector too.

The directory scan that already exists for removing stale temporaries can now return the stamp folders. Those temporaries get cleaned first, and the same list is then reused for leaveOut.

The test should back up a source into itself twice and check that only the files outside the stamp folders land in each archive. A folder whose name only looks like a stamp (20261231_235959_notes) must stay in. The new log line should appear once per run.